A batch of emulated consoles can today only start from power-on plus some no-input frames, and it hands back only observations, RAM and frame counts. Anyone training an agent then has to decode game variables, reward and episode end from RAM in Python, every step, for every console. That is slow and repeated in every project. The batch should accept a saved snapshot to start from, which the consoles must accept or the batch must refuse clearly. It should also accept a scenario and, after every step and reset, report each variable's value, the step's reward and whether the episode is done.

Right now the BatchStepper constructor runs the first console for start_frames from power-on, takes that as start_snapshot, and sizes observation_data, ram_data and frame_data per console. step, reset and restore each update frames and call write_observation, which fills the RAM copy. Nothing reads game meaning out of that RAM, and there is no way to begin anywhere other than power-on.

For the start state, I restore the given bytes into the first console before running start_frames. That way the existing snapshot logic still builds start_snapshot and every reset goes through it unchanged. If restore_snapshot returns anything but restored, I throw StartStateRefused carrying the verdict. The constructor has no GIL and no notion of the Python message, so the binding catches it and turns the verdict into the right Python error through check_restored. An empty start_state means power-on, which keeps the old behaviour.

For the scenario, the table lives in options, so check_options also calls check_table. A malformed scenario is then refused up front as invalid_argument, like the other out-of-range options. I add value_data and previous_value_data with count times the variable count entries, plus reward_data and done_data with one entry per console. The binding can then expose them as stable NumPy views, the same way it already does for frames. done is kept as bytes of 0 or 1 so it can be viewed as bool.

The evaluation goes in one helper, score(index, restarted), called right after write_observation, because it decodes from the RAM row that write_observation just filled. clone copies RAM with memcpy instead of calling write_observation, so I call score after that copy. I considered computing reward lazily on read. That breaks the "arrays are always current" contract the views rely on, and it would lose the previous values. An empty table returns early, so a batch with no scenario pays nothing.

Restarts are the subtle edge. After a reset, restore or clone, there is no meaningful previous step. So in those cases score copies the fresh values into previous first, reports zero reward, and still evaluates done against equal values. A restore at a terminal state therefore still reads as done. In step, restarted is true exactly when the console's reset flag was set. Otherwise the reward compares against the values stored at the end of the last score call. score always finishes by copying the current values into previous. Each pool task touches only its own index, so the parallel writes don't overlap.

Tests should pin down several things. The per-variable values must match decoding the RAM row directly. Reward must be zero after reset, restore and clone, and equal to the scenario's delta on an ordinary step. A done condition must set the flag. A batch with no scenario must have zero variables and zero rewards. A start state must make frame zero match that snapshot plus start_frames. A foreign or truncated snapshot must raise the expected Python error, not a raw C++ exception.